Tests that need to observe every event the recorder bridge emits currently have to fetch the fuelling, payment terminal, forecourt camera, retail, image capture and licence plate recogniser interfaces one by one and advise a recording sink on each. That boilerplate is repeated and easy to get incomplete. Tests should be able to attach one recording sink to all of them in a single step.

The shared test utilities in the bridge_test namespace offer helpers such as WaitUntil, but nothing for wiring a sink to the bridge. Every test that records events has to call getFuellingInterface, getPaymentTerminal, getForecourtCamera, getRetail, getImageCapture and getLicencePlateRecognizer on an IOrvexInterface, then call Advise on each result. A test that misses one interface silently loses that stream of events. I want one helper that takes the bridge and a shared_ptr to a RecordingSink and advises it on all six. RecordingSink comes from recording_sinks.h, so that header has to be included where the helper is defined, and it probably needs to act as a sink for every one of these interfaces so that one object can be passed to each Advise.

The helper keeps a single local cookie and ignores the getters' return values. It assumes every getter hands back a non-null interface. Callers get no cookies back, so nothing here unadvises the sink. That is fine while tests only subscribe once per bridge. The matching declaration probably needs adding to the helper header. A test should show that events raised through each of the six interfaces reach the sink after one call to the helper.